Two problems in the per-thread connection handling. During shutdown, a connection accepted or handed over from another thread just after the close-everything request stays open. Also, a message made on a connection's own thread can go out ahead of earlier messages still travelling from other threads. Every connection should close on shutdown, and messages should go out in the order decided.

Right now closeAll posts a task that takes a snapshot of connections_ and calls requestClose on each one. Both adopt overloads post their own tasks that track the connection and then start or arrive it. If one of those tasks runs after the closeAll task, the new connection is missed, and nothing closes it later. I'll record the reason in an optional closing_ when closeAll runs. Then both adopt paths call requestClose with that reason right after start or arrive. Refusing adoption outright would leave a socket or a handed-over peer with no clean close. Closing it the same way as the others treats it like everyone else. If closeAll runs twice, the later reason simply replaces the earlier one.

For ordering, Connection::deliver now counts the letters it posts. It only writes straight to the queue when no letter is pending. So readInbox has to hand text letters to enqueueLetter, which lowers that count, instead of calling enqueue. Otherwise the count never drops and every later local delivery goes through the inbox. Close letters are not counted and keep going to requestClose. Tests should pin down two things. A connection adopted or arriving after closeAll gets closed with that reason. And a local deliver made while a letter is pending lands after that letter.